When simmac is started under nohup, or as a background job with SIGINT ignored, the command lines its shell runs do not inherit those ignored signals. Every signal is reset to its default in the child, so a hangup still kills a job the user deliberately shielded with nohup. The caller's choice should reach the whole job: the signals the caller left ignored should stay ignored in spawned command lines. The signals simmac ignores only for itself (SIGPIPE, SIGXFSZ) should still be back at their default there, so that `yes | head` keeps ending by SIGPIPE.

Today guardProcessStart ignores SIGPIPE and SIGXFSZ and saves only the previous SIGPIPE action, so that restoreInheritedPipeSignal can put it back before an exec. spawnShell passes a full signal set to posix_spawnattr_setsigdefault, which resets every signal in the child. That is how our own ignores get undone, but it also undoes ignores that came from our caller. Since guardProcessStart is the first thing in main, it sees the dispositions exactly as the caller left them. That makes it the right place to record which signals were SIG_IGN, by querying sigaction for each signal from 1 up to NSIG.

I want that snapshot taken once, guarded with std::exchange on a flag, so a second call, after we ignore SIGPIPE ourselves, cannot record our own ignore as the caller's. From the snapshot I return a set for spawnShell: every signal except the ones the caller ignored. If guardProcessStart never ran, the set stays full, which matches today's behaviour. With the set in place, the saved sigaction for SIGPIPE has no use. A freshly started program can only have inherited SIG_IGN or SIG_DFL, never a handler, so restoreInheritedPipeSignal can rebuild SIGPIPE from the snapshot. The header comments in ProcessStart.h and in spawnShell need updating, and PosixShell has to include ProcessStart.h.

A test should run simmac behind `trap '' …` with various signals ignored: none, HUP, HUP INT TERM, and PIPE. Each time it should have the command line's shell print the SigIgn mask from /proc/self/status and compare only the standard signals. That mask should show exactly the caller's ignores. It should show neither SIGPIPE nor SIGXFSZ unless the caller ignored them.